Today a document file with one bad date is refused whole, and so is a file with one lock that is not a line number. That happens even when everything else in it reads fine, for example a timestamp like "2024-05-01T10:00:00.250Z". Loading such a file, or a shared copy of it, should mend what is plainly meant, note each fix, and keep the rest of the user's sheets.

Today readDate hands the string to Date::fromIso8601 and fails the read with "not an ISO 8601 date in whole seconds" when that returns nothing. readSheet calls readDate for updatedAt, and for lockedLines it requires an array and reads each entry with readInteger. So one odd value aborts decoding of the whole document. I will give readDate and readSheet an optional DocumentRepairs pointer that defaults to null. With no pointer, both behave exactly as now, so Sheet::fromJson and any other strict caller keep failing.

When repairs are given, readDate handles two cases. If there is a dot at index 19 followed by digits, it drops the fraction and parses again. Anything else becomes Date::distantPast, so any other copy of the sheet wins in a merge. Each fix is recorded with its path. Falling back to "now" instead would wrongly make the broken copy the newest. In readSheet, a lockedLines value that is not an array is recorded and no line is locked, and a single bad entry is skipped. Only DocumentDecodingError is caught there. Tests should cover a fractional date, a garbage date, a non-array lock list, and one bad lock among good ones, and confirm that strict mode still throws.